When the benchmark shop opens, it copies its database files into the working directory. Those copied bytes are not yet on disk, so the first sync a benchmark times also writes them out, which inflates that measurement. Copied files should already be durable before timing starts.

Right now BenchShop::Open copies each file into home_. It fails only when copying VekDB.db reports an error, and otherwise returns true. The copy leaves dirty pages in the page cache. The first fsync that a timed benchmark issues, or any sync that flushes broadly, then pays for writing the whole copied database. That skews the first sample. I want each copied file flushed right after the copy, inside Open, so the cost lands outside the timed region.

For each file, I open the copy read-only with O_CLOEXEC, fsync it and close it. An fsync on a read-only descriptor still flushes the file's data. If the open fails, because the copy was skipped or the file is missing, I quietly skip the flush. Open does not fail on that, since the copy errors are already handled just above. I need fcntl.h and unistd.h. I leave the directory entries themselves unsynced. A test could check that Open still succeeds when optional files are absent.